The raw-data panel keeps its own copy of the newest lines, its own timer and its own show handling so that a fast stream doesn't bog down the text box. It still hands the lines to the box one at a time, so each line is a separate edit. The traffic list needs the same pacing.

I want the panel simply to hand each line to its text box. The box should collect lines and show them in paced batches while it is on screen. A hidden panel's newest lines should appear when it is shown. Pause should put everything received so far on screen at once, and Clear should also drop lines not yet shown.

Right now `Append` pushes each line onto `pending_`, trimmed to `kMaxLines + 1` entries. If the panel is visible, it queues a single-shot timer timed from `sinceShown_` against `kShowPeriodMs`. `ShowPending` then calls `AddText(text, true)` once per line. That means one edit block and one updates-off/on cycle for every line. `showEvent` requeues pending lines once a show finishes, and Clear empties `pending_` by hand. All of this belongs to the box, not the dialog. The traffic list is growing the same arrived/due-in pacing, so I'd rather the box own it.

The box will gather queued text into one batch that already knows how many old lines to drop. It flushes that batch as a single edit on a paced timer, and only while it is visible. An appending `AddText` flushes first so the order holds. A replacing `AddText` discards the batch, so Clear no longer needs its own cleanup. The dialog's `Append` shrinks to a forward call, and `HasLinesToShow` asks the box. `OnPause` flushes before toggling, so whatever arrived before the press is on screen at once rather than after the pacing delay. The timer, `QElapsedTimer`, deque and `showEvent` override all go.

I still need to check that the box flushes when it becomes visible again, since the override that did this goes away. Tests should pin down several things: nothing reaches the document while the box is hidden, and the queue appears once it is shown; `GetLineCount` reflects the batch; Clear drops queued lines; Pause flushes; and the kept line count never exceeds the limit.